The time line's ruler often shows labels that don't match the ticks they sit under. In windows of a few minutes, ticks every 30, 75 or 225 seconds are labelled in hours and minutes. Ticks every 2.5 or 3.75 seconds show whole seconds only. Short windows show frame numbers that depend on the frame rate, or milliseconds when there is none. The first and last labels can be cut off at the widget's edges.

Every label should read the exact time of its own tick and lie fully inside the widget. Separately, a single click in the track should seek there, just as a double click does now.

Today `rulerSpacing` pairs each tick spacing with a label format, and some pairs don't fit. For windows of 3 to 30 minutes the minor ticks fall every 30, 75 or 225 seconds, yet the format is `HoursMinutes`, so a tick at 3:45 reads as three minutes. For 5 to 30 seconds the spacing is 2.5 s or 3.75 s, but the format is `Seconds`, which truncates those to whole seconds. Below that, the `Frames` format divides the milliseconds by a frame length taken from an fps argument. With no frame rate, or a very fast one, the suffix is raw milliseconds such as `/600`. That reads like a frame number and names no time a user can check.

I want to keep the spacings and change only the formats, so each one can express its spacing. Rounding the spacings to values the old formats could name is the other option. That would rework a table the tests already pin, and it would lose the quarter-hour subdivisions. I'll replace `Frames` with two decimal formats, one digit and two digits. The 3.75 s row gets two digits, and the 2.5 s, 0.5 s and 0.1 s rows get one. The 3 to 30 minute rows move to `Seconds`. `timeCode` then no longer needs fps at all. It formats the milliseconds to three digits, truncates to the format's length, and drops trailing zeros. With the two-digit format, 7.5 s reads `00:00:07.5` and 15 s reads plain `00:00:15`. Every caller that passes an fps must change with the signature, and the paint code probably does. That needs a look.

The clipped labels come from centring each label on its tick. I'll pull the tick layout out of painting into a static function that takes start, end and width. It returns the visible ticks, each with its time, whether it is major, its x, its label, and the label's rectangle. The rectangle is centred on the tick but clamped between 0 and the width minus the label's width. Paint code and tests can then share one source of truth. The label font also needs to be reachable as a static, so a test can measure text with the same metrics the ruler uses.

Edge cases to cover:
- A window starting mid-span: 1.2 s to 2.0 s should label 01.2 through 01.9.
- A narrow 200-pixel widget over 90 minutes should still give six `HH:MM` labels.
- Nothing should come back for zero width or an empty window.
- Ticks whose x falls outside the widget should be skipped, not drawn.

For the click, press and release without movement should seek the player to `trackTime` of that x and emit `positionChanged` once. A press followed by a drag still lays a selection and must not seek. A click below the track, in the overview, must not move the movie. The class comment should mention the single-click seek.

The tests should pin down three things:
- The updated format column in `rulerSpacing_data`.
- `timeCode` for tenths, hundredths, a hundredths value that trims to one decimal, and a whole second; the fps column goes away.
- A new `rulerLabels` test over several windows that compares the full label list. For each label it checks that the rectangle lies within the widget and is wide and tall enough for the text in the ruler font. When a tick sits at x = 0, its label must start at 0.

A `clickSeeks` test covers the click, the drag and the click below the track, checking the signal count and the player time after each.